The activation-change benchmark in the frame UI bench checks nothing real. After each application-state change it repaints the whole frame itself, so it would pass even if the frame never asked for a repaint. It should time the frame's own repaint of the title bar, the part that shows the active or inactive look, and fail if that repaint does not happen.

Right now each run calls on_applicationStateChanged and then frame.repaint() itself. The paint counter is installed on the frame as a whole. Because the bench forces the repaint, the counter goes up whether or not the frame reacts to the state change. So the check "the frame was not repainted" can never fail for the reason it exists. The time also includes a full-frame paint that the real code path may never do.

I'll move the PaintCounter onto the child widget named "windowTitlebar", found with findChild. The state change is shown there. In place of the forced repaint I'll call QApplication::processEvents(), so that whatever update the frame posts is delivered inside the timed work and counts as part of the change. The failure text becomes "the title bar was not repainted". The check that hasActiveLook follows the alternating state stays, and so does the 16 ms target. One edge case: findChild returns null if the object name ever changes. The name probably needs a look against the frame's code, since a null pointer here would crash instead of failing cleanly.